The benchmarks compare our note store against bare SQLite floors, such as rewrite against a bare insert and reload against a bare read. Each measurement is taken in a separate block of runs. On a shared or busy machine, one block can land in a quiet spell and another in a noisy one, so the ratios drift from run to run. The comparisons should face the same conditions, and the figures should be steady enough to trust.

Right now `fastest` times one closure `runs` times in a row. Before each run it calls the optional `untimed` closure and then `malloc_trim(0)`, and it keeps the minimum. The callers time rewrite, then the bare insert, then reload, and so on, each in its own block. A load spike during one block skews that figure and not its partner, and the ratio we print is the thing people read. My fix is to give the helper a set of steps and interleave them: on each pass, every step does its untimed part, its trim and its timed work, and each step keeps its own best. Calling the old helper twice would not give that. The untimed closure and the trim stay per step, so a materialise still frees its results outside the timing. I'm also raising `runsFor` from 3/7 to 5/9. Interleaving spreads each step's runs across a longer stretch, and more samples make the minimum more reliable.

The callers have to change with it. The store benchmark groups the writes, then the three reads, and unpacks the vectors by index. The order matters, because `loaded` is checked after the reads, so the reload step must still fill it. The other benchmark reuses the reload step against the start-up runs, which probably also move to taking turns, so that file needs a look. I'm dropping `fastest` entirely, which means the `using` declarations go too.